The measurement record printed from the command-line tool and from the window cannot be tied firmly to its source data. It names the data file but does not prove which bytes were used. It also leaves out the identification texts stored in the file (item, set descriptions, operator, remarks), and it has no space for a reviewer's sign-off. The record should carry the file's identification details and a SHA-256 of the file when the comparison matches the file exactly. It should say when command-line settings override the file, and it should end with lines for checking and signing.

Today the record's heading says only "Data file" followed by a path, or "not saved", or the path with " (changed since last opened or saved)". After that it gives the print time, the alignment and the entry counts, and the whole thing fits on one page, so the tool test expects "Page 1 of 1". The command-line test checks those fields and the table rows, and nothing more. Nothing ties the printed numbers to a particular file's content. The details a user types into the data file never reach the paper either.

The checksum should appear only while the comparison is exactly what the file holds. When the command line overrides the file's settings, the tool should mark the file name with "(settings given on the command line)" and print no SHA-256. A checksum of unchanged bytes next to results the file would not produce would mislead. The window case follows the same rule: the checksum disappears once the data is edited, and it returns after undo. The new closing block ("Checked by", "Date", "Signature") and the longer heading push the sample record onto a second page, so the expected footer becomes "Page 1 of 2".

For the tool test, I keep the existing run with overridden settings and change it to expect the command-line note and no "SHA-256". Then I save a copy of the sample with an item and a two-line remark and run the tool on that copy without overrides. I compute the SHA-256 of the file's bytes in the test with QCryptographicHash, and I check the item, the joined remark lines, "Data file <path> SHA-256 <hex>" and "Checked by" in the simplified PDF text.